Saving the settings to a new profile file can destroy files the program depends on. If the chosen name is the support database or kst.ini, the profile is copied over it. If it is the open profile reached through a symlink or hard link, it is treated as a different file and copied onto itself. The dialog should refuse the program's own files and ask for another name. When the chosen name is really the open profile, it should just save the settings shown into it.

Today mnuSaveSettings_Click loops on the file dialog. The only guard is a local samePath, which compares cleaned absolute paths. If they match it returns without saving anything. A link to the profile gets past that check and goes on to the overwrite question and then CopyProfileFile(current, target), which copies the file onto itself. Nothing stops the user from choosing the support database or kst.ini.

I am dropping samePath for the shared sameFile from platform/file_names.h, which the profile storage code also moves to. The storage version compared canonical paths when both files exist, so a symlink resolves to the real file. Whether it also catches hard links, which the log tests use, I still need to confirm in that header. When the chosen file is the profile itself, I set target back to current and break out of the loop instead of returning. That way the shown settings are still written to the profile, and the copy step is skipped by a target != current check. For the other kept files I ask Session::ownFileAt, which LogFiles also uses. It names what the file is so the message can say it, and the dialog loop continues. Putting the list in one place keeps the log and profile guards the same.

Tests should cover several cases. Choosing the open profile, a symlink to it, or a hard link should save the settings into the profile without an overwrite prompt. Choosing the support database or kst.ini should show the refusal and leave those bytes unchanged. An ordinary existing file should still be copied after the overwrite question.